When the fields of a record already stand out of order, the place where a newly added field is filed is not pinned down. A record can get that way in several ways: an ISO 2709 or MARCXML load made with no change allowed, or a field given a new tag under an 880 link so it stays where it stands. In every one of these cases, a field added afterwards should go before the first field with a higher key, not after the last field. That keeps placement predictable whatever produced the disorder, and stops a reworking of the placement code from quietly splitting these cases apart.

The field-placing tests already cover a linked field added after an edit among fields left out of order. Nothing yet states the general rule for a plain addition when keys are out of order. Nor does anything check that the rule holds the same whichever way the disorder arose. I want one test that states it: under SetDefaultFldOrderBib, a 500 added to 245, 650, 300 lands between 245 and 650. It does not go after 300 merely because 300's key is lower than its own.

The disorder can come from four places, and I want all four in the same test so they cannot drift apart. Two come from a load with SetMakeNoChange(true), one through SetMarcRecordIn and one through SetXmlRecordIn, each with the same out-of-order fixture. I switch the flag back off before adding the field, so the addition itself goes through normal placement. The other two come from rekeying in place. I load the fields in order, find a field with FldFindFirst, and call FldChange with a new tag and text that carries a $6880-01 link, so the field stays where it stands. One rekeying raises a 260 to 650 so its key is above the 300 after it. The other lowers a 700 to 300 so its key is below the 650 before it. These two are the edge cases that matter: a key too high for its place and a key too low. In both, the expected order puts the 500 before the 650.

I could write four separate TEST bodies, but they would repeat the same setup, addition and check. A table of cases reads better. Each case holds a name, a loader and the expected data fields, and each loader is a std::function over the record, which means the file needs <functional>. Two small factory lambdas build the loaders. One takes a flag for MARCXML versus ISO 2709. The other takes the starting fields, the tag to find, and the new tag and text. The out-of-order fixture and its expected result are shared by both load cases.

Captures need care. The load factory captures the fixture by reference, which is fine because the cases array and the loop live in the same scope. The flag is a parameter, so it has to be captured by value. The rekeying factory captures everything by value. An ASSERT_TRUE inside the loader lambda is allowed because the lambda returns void; if the field is not found, it only ends that loader early, and the mismatch then shows up in the expectation.

The test should check the full sequence of data fields through DataFields(FieldsInOrder(rec)), not just the position of the 500. That also catches the out-of-order fields themselves being moved, or the link text being lost. Each expectation carries the case name so a failure points at its road. I leave the placement code itself alone here; this test fixes the rule that it must keep.